A host that receives a display identifier such as "dpy2" has no way to find which output and monitor it belongs to, or what the platform itself reports for it: connector, position, modes, EDID. Twins that share one EDID and clones on one output make guessing unreliable. Hosts need a dependable mapping, in hand-out order, that stays accurate across refreshes and backend swaps.

Today DisplayPlatform only holds the installed backend and chooses a default one. The component manager builds its components at refresh and hands out identifiers, and no record is kept of which output and monitor device each identifier came from. A host has to match on EDID or on position, and that fails for twins, where two outputs carry one EDID, and for clones, where two monitors sit on one output. My plan is to keep a process-wide list in DisplayPlatform, guarded by a mutex. beginHandOut clears it, and the manager calls noteHandedOut for each component in order during refresh. describe(id) looks up the entry and asks the backend through a new virtual describeDevice, which by default returns false, so backends that have no view of their own still work.

install and reset also have to clear the list. Otherwise a stale id could describe a device on the new backend. In describe I copy the entry out under the lock and call the backend outside it, and I reset the view before filling it. The test should pin down several things: twins and a clone each map to their own connector, place, modes and EDID, in order. After a backend replacement, "dpy1" is gone until the next refresh, and after that refresh it maps to the new connector.